The level solver currently plays candidate replays on its own separate rules model instead of the game's real rules. So a replay it reports as winning can diverge from what the actual game does. That applies to baddie movement, random draws, item pickup, switch timing or the win condition. Whenever the two drift apart, solver results stop being trustworthy. The solver should play levels with the game's own frame logic, started and seeded the way the game starts a level from the title menu. Then a replay it finds is one the game itself would win.

Today the solver works on a PlaySim, a separate model of the play rules. It reads flat fields such as item, actor, gemsLeft, keysHeld, boyState, boyX, boyY and score. Survives takes a PlaySim by value so it can play a candidate ahead, and SolveLevel drives one forward frame by frame. The greedy plan, the passability test and the look-ahead all read that model. So correctness hinges on PlaySim matching the real game in every rule and in its random sequence. Any drift shows up as replays that win in the solver but not in the game.

The cure is to drop the parallel model and run the game's own PlayRules on a PlayState. The solver needs a copyable game, because Survives forks the state for every candidate. So the state and its random generator have to live in a value type the solver owns, together with a frame counter and a won flag. That type is SolverGame. An easier option would be to keep PlaySim and check it against the game in tests. But that still leaves two rule sets to keep in step, and it is the thing I want to stop doing.

Starting a game has to copy what the title menu does. I build the declared GameState with DeclareGameArrays and copy it into the play state. Then I call ResetLevelState, fill GroundMap, ItemMap, CoverMap and ActorMap from the Layers, and call ScanLevel. Seeding is fiddly. The game seeds once, into a generator whose result words are still zero. So I reset Rt().random to a blank RandomState, call SeedRandom(seed), and copy the result into the game's own random. That copy is what makes each forked game hold its own generator instead of sharing the runtime one. Each frame I call PlayRules(state, random, effects).PlayFrame(keys). The effects object overrides only LevelWon, to set the won flag, so nothing is drawn or heard. I'd still check that the other PlayEffects hooks default to doing nothing.

The helpers shift to the real representation. Passable now uses cell::IsOpenActor instead of listing empty, boy, claimed and baddie by hand. I need to confirm IsOpenActor covers the same set, or the plan changes. The switch rule compares BoyState with boy::kStanding instead of the literal 0. Dead tests for boy::kExploded. Deciding is true when BoyStep is 0 and the boy is neither exploded nor leaving. BoyCell derives the cell from the pixel position through kCellSize and kColumns. The "nothing left to reach" message reads the column and row from BoyCell instead of dividing pixels by 16. GemsLeft and Score get a cast to int, because their stored types may not be int.

Elsewhere, kColumns, kRows and kCells leave the LevelCompiler header. They probably now come from the game's headers, and that needs checking so that Layer's array size still resolves and there is one definition, not two. Whatever else includes PlaySim.h, or uses the solver's old fields, has to move over too. PlaySim itself may then go away, once nothing else needs it.

Tests should pin these points down. A fixed level and seed should give a deterministic SolveResult, with the same winFrame and score every run. A replay the solver finds, fed through the real play loop, should win on the same frame. Copying a SolverGame and stepping the copy must not change the original's state or random sequence. Start called twice with one seed must give identical games, even when the runtime generator was used in between.